When a user holds Shift to keep the current mesh and the mesh temporary file cannot be written, nothing tells them. Later they expect to load that mesh and find it missing. The user should get an error message that the mesh could not be saved.

Right now saveToTempFile returns early unless Shift is down. It then fills a MeshGridView from run.meshGrid and calls writeMeshTempFile. That call's result is thrown away, and the comment says failures are silently skipped. That made some sense as a background cache, but Shift is a deliberate request to keep the mesh. A failed write there is a broken promise the user will only find out about later, when loading finds nothing or old data. I'll check the result and, when the write fails, call showMessage with kMessageIconError and a new string id, kTextMeshNotSaved, in the string id enum. That needs the Messages and StringIds headers, and the string text needs adding to the resources too.

I keep the existing conditions. No Shift means no message at all. If meshGrid returns false there is nothing to save, so that is not a write failure and gets no message. Tests should pin down three things. A failed write with Shift down shows the error exactly once. A successful write shows nothing. A user's cache folder that is a symbolic link still saves and reads back, so it never raises this error.